Each test file brings its own small helpers. These cover random or patterned bytes, a scratch directory under the temp path, reading and writing files, and a cheap KDF setting. They repeat the same ideas under different names (pattern, write_random, read_file, Scratch, TempDir, CHEAP). Some of the ad hoc scratch directories are removed only when a test reaches its last line, so a failed assertion leaves them behind in the temp directory. The tests should share one set of helpers with consistent names and clean up scratch directories however a test ends. Tests that change no format behaviour should still assert exactly what they assert now.

In the layout tests, plaintext comes from pattern(n) or pattern(n, seed), and files are read back with read_file. ParallelFileWriterMatchesSequentialReference builds its own directory from fs::temp_directory_path() and fs_util::random_suffix(), calls fs::create_directories, and only calls fs::remove_all at the end. If ASSERT_TRUE on encrypt_file fails, the test returns early and the directory stays behind. The full-disk text test has a similar private Scratch struct and a mt19937-based write_random. The memory and file-ops fixtures derive from a TempDir base. The same helpers appear under several names.

I want to move everything onto the shared test_support helpers: pseudo_random_bytes, write_file, read_bytes, ScratchDir, a ScratchTest fixture and CHEAP_KDF. ScratchDir removes its directory in its destructor, so an early return from an ASSERT cleans up as well. That is why I use it here instead of moving fs::remove_all behind a scope guard in one test. Here `d` becomes a const ScratchDir, and the `d / "in"` syntax keeps working, so I'm assuming ScratchDir supports operator/. The full-disk test has to create its "disk" subdirectory itself, because the old Scratch did that in its constructor.

There are a few edge cases. The old write_random seeded with 11, so I pass 11 to pseudo_random_bytes there, and I keep seed 7 in the parallel-writer test. The layout assertions don't depend on plaintext content, only on sizes and header bytes such as the cost field and chunk counts. NotAContainer overwrites byte 0 with 'P', so random input is still fine there. In the file-ops tests, brace-initialised arguments like {} and {'o','l','d'} probably become ambiguous once write_file gets more overloads, so I spell them Bytes{...}. That file also picks up an include of fstream, since it presumably relied on a transitive one before. The tmpfs_sandbox include in the disk test moves to a plain header path.

No new tests are needed. Every existing expectation should still hold byte for byte: the 0x00..0x03 0x04 cost bytes, the chunk-boundary sizes 1048592 and 17, the sequential-reference equality and the exact output length of two plus 110. The old pattern and read_file definitions in the shared format_test header probably need removing or aliasing, and any other users need checking.